When the program starts on its own, without a device, the window title (also used as the title of its message boxes) reads just " / " plus an empty object name. It should show the program's title in that case, and keep "<device> / <LonMark object>" when a device is given.

Today SessionState::windowTitle() is inline in the header. It always joins deviceName, " / " and lonMarkObjectName. With no device, as in a stand-alone start, the result is a bare separator. Because the same string titles the session's message boxes, those look broken as well. I'll move the body into the session source file. There an empty deviceName returns GetResString for the program-title resource, 1809, which I keep as a named constant in an anonymous namespace. That pulls in strings/resstrings.h here, not in the header, so the header's includes stay the same.

I key on deviceName alone, not on lonMarkObjectName. A device with an empty object name still names the device. The resource string also follows the session's language, which a hard-coded name would not. A test should check both cases: an empty deviceName gives the resource text, and a set deviceName gives the joined form unchanged.